In CreateMerchantsBusinessInfoViewController::setupUI, the local table that drives creation of the business-info text fields has a name that misdescribes it. Each entry pairs a form row with the field to create in it, but the type and loop variable read as abstract specs. Please rename them so the code says plainly what each entry is. This is a readability cleanup only: the fields, placeholders, return keys, delegate and layout must stay exactly as they are.

setupUI builds a local aggregate with four members: a pointer to the QPointer member that receives the new field, the RegisterFormRow to place it in, the placeholder text and the return-key type. It then loops over a const array of these. For each entry it creates a RegisterFormTextField inside the row's formInputView, applies the placeholder, the system font at 17, no border, the default keyboard and the return key. It sets the controller as delegate and writes the field back through the stored pointer. The aggregate is called FieldSpec, the array specs and the loop variable spec. Yet each element mostly describes a row in the form and where its field goes, so "spec" says little to a reader.

I'm renaming the type to FieldRow, the array to rows and the loop variable to entry. I'm avoiding "row" for the loop variable because the struct already has a member called row, and entry.row reads better than row.row. The types are local to the function, so nothing outside needs to change and no signatures move. The initializer list keeps the same order and values, so field creation order, the Next/Done return keys and the setIsFirstRow/setIsLastRow calls that follow are untouched.

A test only needs to confirm that behaviour is unchanged. After setupUI, each QPointer member such as merchantsShopNameTextField_ should be non-null and parented under its row's input view. Each should carry the expected placeholder and return key, with the detail-address field using Done.